In the work days options group, the weekday boxes, the holiday calendar files and the feed all stay editable while "use holidays" is unchecked, even though they have no effect then. They should be greyed out until the box is checked, so users are not misled into thinking their edits apply.

Right now the constructor of WorkDaysOptionsGroup builds a form holding the weekday boxes, the holiday files edit and the feed. It then stacks m_useHolidays and that form directly in a QVBoxLayout. Nothing ties the form's enabled state to the checkbox, so every choice can be edited with the box off. A layout cannot be disabled as a whole. I'll move the form into a plain container QWidget, zero the form's margins so nothing visibly shifts, start the container disabled, and connect m_useHolidays' toggled signal to the container's setEnabled. This is simpler than switching each child on and off by hand. It also covers any row added to the form later.

One edge case is load(). It probably sets the checkbox from stored values, and the starting disabled state must not drift from that. That needs a look: setChecked only emits toggled when the value actually changes, so a container that starts disabled stays in step. In the test, after Open() with the box unchecked, holidayFilesEdit should be disabled. It should become enabled as soon as the box is checked.